When the pre-operative checklist window is closed after its contents have been edited, the user should be offered the chance to save the changes rather than have them silently dropped or saved. If the user declines, the window should close without saving. A test should cover this.

The demo checklist test already opens the pre-op window filled in and checks that closing it with nothing changed succeeds with no message box. The other half of the behaviour has no test: what happens when a field has been edited and the window is then closed. I want to pin down that an edit on the txtOperation line edit makes close() raise exactly one prompt through the notifier. I also want to pin down that a scripted "no" answer still lets close() return true, so the window closes without saving.

I'll extend the existing test rather than write a new one, because the fixture, stay and open window are already in place. After the check I clear the notifier so the later SSC window checks start with no leftover boxes. If frmPreop doesn't yet track changes or prompt on close, that still needs a look and may need wiring in the form itself.